The frame benchmark can measure whole frames, but it cannot show where time goes inside event dispatch. When a frame is slow we cannot tell which system spent the time observing or handling a given event, or how long the rest of the dispatch took. We want an optional measurement of each dispatch, broken down per event name and per system, that a benchmark can switch on and off. When it is off, dispatch should behave and cost as it does today.

DispatchEvent opens an ActiveDispatch scope and walks GetSystems() twice by index, because a system may join or leave the list while it handles an event. The first walk calls OnEvent on every system. The second ORs together whether HandleEvent returned 1. If nothing consumed the event, the dispatch continues into the objects and component types. Near the end it forwards BusVolumeChanged to AudioEngine::SetBusVolume. Nothing in this path measures time, so a benchmark cannot attribute cost below the whole call.

I'll add a plain function-pointer hook, DispatchTimer, which takes the event name, a const ISystem* and a count of nanoseconds. SetDispatchTimer stores it in a file-local static. A function pointer rather than a std::function keeps the check cheap and the header light, and null disables it. At entry I copy the pointer into a local, so a change during dispatch cannot switch timing on or off halfway through. I take a steady_clock reading only when a timer is set. A small lambda reports the time elapsed since the previous mark and then moves the mark forward. The observe and handle walks each report once per system. After the tail, I report the remaining time with a null system. I read systems[i] into a local before the call, so the report names the system that ran even if the list shifts during the call.

There is one edge case. When an event is consumed, the function returns early, and no null-system report is made for that dispatch. Whether that is acceptable still needs a look. The header also needs cstdint and a forward declaration of ISystem. A test should install a recording timer and check that it receives one report per system for each walk, in order. It should check the null report on unconsumed events, and that clearing the timer stops all calls.